The window-access trust check on X11 asks the X server again every time it is consulted, even while it is already watching the root window for window-manager changes. The dial consults it on every opening, before it maps, so each opening costs a round trip to the server. Once the watch is in place, repeated questions should be answered without talking to the server. The answer also depends on what the window manager advertises as supported. It must still be noticed, and announced, when a window manager stops listing _NET_CLIENT_LIST, or starts listing it again.

Today `isTrusted()` always calls `answer()`, which queries the server. On the first question with Qt's connection it also installs a watch. The watch looks at PropertyNotify on the root for `_NET_SUPPORTING_WM_CHECK` and at the destruction of the window that property names. When one of those fires, a recheck is scheduled after `recheckDelay`. `changed` is emitted only if the re-asked answer differs. The watch therefore already tells me when the answer might move, yet every question still pays a round trip. The dial asks on each opening, before it maps, so that latency lands on a visible path.

The fix I want is to answer from the watch. While `watching_` is set and no recheck is pending (`recheckTask_ == 0`), `isTrusted()` returns `lastAnswer_` directly. I still need to check that `lastAnswer_` is kept current by both the first question and each recheck. It probably is, since the recheck compares against it. When a recheck is pending, I keep asking afresh. A change has been seen but not yet looked at, and returning the old value during the delay would hide it.

Caching is only sound if the watch covers everything the answer rests on. The answer probably also reads `_NET_SUPPORTED` on the root and looks for `_NET_CLIENT_LIST` there. A window manager can rewrite that list without touching its check window, and today nothing reacts to that. With a cache, such a change would leave a stale answer for good. So the PropertyNotify filter in `nativeEventFilter` has to accept `atoms_->supported` as well as `supportingWmCheck`. `atoms_` must carry that atom, which may already be the case if `answer()` reads it; that needs a look. The header comment should say that both properties are watched and that questions are answered from the watch until a change arrives.

I prefer this to a timed cache. The watch already gives exact invalidation, so a timeout would only add staleness or extra traffic. The own-connection case is unchanged: it never watches, so it always asks. The first question is unchanged too, since it still asks, because `watching_` is false until the watch is set up.

The tests need to pin three things down. The existing rewrite test becomes a loop over both `_NET_SUPPORTING_WM_CHECK` and `_NET_SUPPORTED`. It checks that a same-value rewrite schedules exactly one recheck, that the recheck does not run before the delay, and that it causes no `changed` and leaves trust intact. A new test checks that questions make no requests. It does this by taking sequence marks on Qt's connection: a get-input-focus request whose reply is discarded. Two marks one apart, with three `isTrusted()` calls between them, mean nothing else was sent.

The same test then has a client set `_NET_SUPPORTED` to only `_NET_ACTIVE_WINDOW`. It waits for the pending recheck and checks that `isTrusted()` is already false while the recheck waits, which proves the fresh-ask path. After the delay, `changed` has fired once and the answer stays false. Restoring the saved list, read back with `propertyCardinals`/`propertyReply`/`askProperty`, brings `changed` to two and trust back to true. Restoring matters so that the shared X session is left as it was. I also assert that the original list is non-empty, because there is nothing meaningful to restore otherwise.